Parsing a command allocates far more than it needs to. Nearly every subcommand carries one parameter or none, yet each still gets its own heap block for its parameter list. Keeping the first parameter inside the subcommand would fix that, but it roughly doubles the subcommand's size. A group with many subcommands would then copy all of them, at that larger size, each time its list grows. I want a parse result that avoids the per-subcommand allocation without making long groups slower to build. The public interface of the group object must stay exactly as it is.

Today GroupComObj keeps its subcommands in a std::vector<SubComObj>. Before it builds one in place, emplaceSubComObj calls long_list::MakeRoomForOne to steer how the vector grows. SubComObj is about to hold its parameters in an InlineList<ParamObj>, which keeps the first ParamObj inside the object. That takes a subcommand from some 260 bytes to some 500. Every time the vector regrows, each of those larger objects would be moved, so I am switching mSubComList to uparser_detail::ChunkedList<SubComObj>, which never moves a long list as a whole. I prefer that to tuning the growth policy further. With chunks, the helper and its include are no longer needed in this file.

ChunkedList probably offers less than std::vector, so the file has to fit its interface. The vector-from-vector constructor becomes a loop of emplace_back, and the count-plus-value constructor a single emplace_back. push_back becomes emplace_back. The two name lookups change from range-for to indexed access with operator[] and size(). I should still check whether ChunkedList provides begin and end, and whether emplace_back returns a reference. emplaceSubComObj will return that reference directly, and the parser keeps building into it. I also need to confirm that the defaulted copy constructor still compiles, which requires ChunkedList to be copyable. If ChunkedList keeps elements where they are as it grows, pointers handed out by getSubComObj and references from emplaceSubComObj would stay valid after more appends. That would be a useful property, but I only get it if ChunkedList actually promises it.

Both name lookups keep their behaviour: upper-casing through GetUpperString, returning the first match or nullptr, and collecting every match with a count. Tests should cover several things. Both constructors must keep written order. Lookup must stay case-insensitive and still collect duplicates. Copying a group must copy every subcommand. A group with enough subcommands to cross several growth steps must keep every subcommand intact and in order. If ChunkedList guarantees stable addresses, a reference taken early should also stay valid after many later appends.